The status panel decides each model class (slip, kiosk, scan, no-door) in two ways. On most links it uses the printer type number. On a USB printer picked as any HID printer it uses the model identifier. Nothing checks that the two ways agree, so they can drift apart and the panel shows different buttons for the same printer. I want a test that fails when they disagree.

In the status rules, isOfClass walks kClasses. Each class entry there carries a list of identifiers and a per-class test on the printer type. Either one matching puts the model in the class. The two membership lists are kept separately, so a wrong type number or a missing identifier would go unnoticed. The kiosk, scan and 3720 type tests come from the printer link module. They probably sit beside a table that maps each type to its model identifier, so the type side should match the names.

I'll add a test in the status panel tests that pairs every class with every type from 0 through printerlink::kLastPrinterType. For each pair it asks isOfClass once with only the type and once with type -1 plus the identifier from modelIdentifierForType. The -1 keeps the type path from matching, so the second call checks the identifier path alone. The two answers must be equal. The failure message should give the class, type and identifier. The test needs the StatusRules and ModelIdentifiers headers. One case still needs a look: a type whose identifier is empty or unknown. It should simply fall out of every class on both paths.